A save action that runs after an item event, from a soft key or onload, can read the item that raised the event after that item has been destroyed, for example when the page is rebuilt. The save should see no source once the item is gone, and do nothing, rather than touch a dead item.

Today the controller keeps eventSource_ as a raw Item*. The old comment says it is null between events, but actions that run later, such as soft keys and onload, still read it. If the item dies in the meantime, saveAction checks the pointer for null, calls getId on it, and dynamic_casts it to Inputable, all on freed memory. I want eventSource_ to become an ItemRef, which reads null once its item dies. The header's eventSource() accessor then returns eventSource_.get(), and the comment on the member needs rewriting to match.

In saveAction I take source = eventSource_.get() once, return if it is null, and use source for getId and the Inputable cast, so the whole action works on one pointer and calls get() only once. Where eventSource_ gets assigned elsewhere in the file still needs a look, to check that it stores into the ref correctly. A test should raise an event on an item, destroy the item, then run a save action and confirm that nothing is saved and nothing crashes.